Korvane has no quick way to reach a game in a long list: a user has to scroll to it row by row. It should be possible to type part of a game's short name, see the list narrow to the matches, and press Enter to start the found game.

Today the UI tests only reach a game by picking a row, for example chooseRow(4) giving "quartzon", then marking it with Ctrl+D. I want Ctrl+F to open a find that filters by short name as the user types. The end-to-end check fits best in the existing favorites test rather than a new one: it already starts the frontend and works with the same game set, so I extend it and rename it to cover both features. Typing "zyx" should leave a single caption, since only zyxtrek matches.

The test should pin down that Enter on the filtered list plays zyxtrek, that it is recorded as the last game, and that Escape after the run clears the filter so all seven captions show again. Otherwise chooseRow(4) would land on the wrong row. The find handling itself still has to be written in the frontend code.